The dimmed Start button's tooltip in the HUD works out its own reason for why a session can't start. It checks finalizing, unread API keys and the offline model itself. The idle card repeats a similar set of checks, and the session controller holds a third version. These drift apart. A start held for some other reason, or one that changes with settings the HUD doesn't watch, can end up with a tooltip or idle text that is wrong or stale. I want the tooltip and the idle card to give the session controller's own reason for holding the start, and to update whenever that reason changes.

Today `HUDView::refresh` shows "Stop session" while running and "Start session" when Start is enabled. Otherwise it calls `startDisabledReason`. That function rebuilds the reason from `AppState`: it checks `isFinalizing`, then `apiKeysRead()`, then whether the transcription mode is Whisper and the on-device model status is Failed. Its last fallback is "Start session" even though the button is dimmed. `IdleState` has its own version of these checks, so it needs `OnDeviceModel` and `ApiKeys` passed in. Of the inputs that can hold a start, the HUD refreshes only on `transcriptionModeChanged` and `modelStatusChanged` from outside the session. Nothing in the HUD follows anything else that might hold a start.

The real decision belongs to `SessionController`. It now keeps one hold value, `startHold()`, and recomputes it in `updateHold`. That runs when the engine changes, when any of the suggestion, translation or summary model choices change, when the keys are read or change, when the model status changes, and when running or finalizing toggles. Copying that logic into the HUD a third time would drift again, especially now that the keys in use depend on which models are picked. So the HUD should stop reasoning for itself. I'll delete `startDisabledReason` and show `session.startHold().reason()`, passed through `ToolTips::wrapped` because these reasons can be full sentences rather than short labels. I'll also leave a short comment saying the tooltip speaks in the controller's words.

The wiring changes to match. I'll drop the `transcriptionModeChanged` and `modelStatusChanged` watches and the `ApiKeys` and `OnDeviceModel` includes. I'll watch `startHoldChanged` instead, since that single signal covers every input. I also need `lastErrorChanged`, because the idle card now shows a refused start: a pressed Start that the controller turned down with its `StartRefused` error. The card has to redraw when that error is set or cleared. `IdleState` is built with just the session, the settings and the card parent, which matches its slimmer constructor.

There is one edge case. If Start is disabled while the hold is empty, the tooltip would show the empty hold's reason, not the old "Start session". `canStart` is probably derived from the same hold, so the two should agree, but I still need to confirm that in the controller. Finalizing is no longer a HUD special case either. It now reaches the tooltip only if `updateHold` treats it as a hold, which is worth checking. Everything else in `refresh` stays as it is, including the Stop text while running.

Tests should check three things. The disabled tooltip should equal the wrapped hold reason while the keys are still being read. The tooltip and idle title should follow the hold as it changes, for example after a model status or model choice change, with no other HUD signal firing. After a refused start, the idle card should show the refusal once `lastErrorChanged` fires. The existing key tests already check the controller's side: the hold kind is `ReadingKeys` at first and the hold is empty once the keys are in.